When a recording gives each frame of a set its own id, the hand-off worker treats every frame as the start of a new set. It then shows broken or incomplete sets, or drops them, instead of whole ones. The same happens when the frame ring overflows mid-set: the worker should notice that frames went missing and close the set it was building rather than merge unrelated frames. There is also no way for tests to hold the worker on a chosen frame, which would let them pin down timing-sensitive behaviour such as a clear during conversion.

Today FrameSetWorker::handle decides where one set ends and the next begins by comparing ids. If `partial` exists and the incoming frame's id differs from `partial->id`, it calls finishPartial. The comment behind this assumes that a changed id means the ring dropped the rest of the set. That breaks for recordings where each frame of a set carries its own id: every frame closes the previous "set", so nothing is ever assembled whole. Id comparison also serves as the only sign of ring drops, so once ids stop meaning "same set", drops go unnoticed too.

I want two separate signals. The first is frame-type order: a set runs in type order and ends with the point cloud, so a frame whose type is not greater than the last one added starts a new set. For that I keep a `partialType` next to `partial` in the worker. The second is drops, which SetRing should report itself. It already counts generations under its mutex and records the taken generation in `_get`. I override `_put` to count a drop whenever the queue is at `maxlen`, since FrameRing then discards its oldest. In `_get` I compare that count with the value at the previous take, which gives `takenAfterDrop()`. That flag is per take, so it means "something was lost between the previous frame and this one", which is exactly when the set in progress can no longer be trusted. Discarded frames from discard() are not drops in this sense; generations already handle those.

The depth frame's id stays the set's id in effect. That still needs checking against FrameConversion, and the new test expects `images->id` to be the depth frame's id. The drop counters live under the mutex like `generation`, while `taken` and `takenAfterDrops` are read only on the taker's thread.

For tests I add a conversion hook that the worker calls with each frame it takes, after the frame-type check and before conversion. The hook is also exposed through HostDataEngine. A shared Hold helper then blocks the worker on one id and type. Tests should pin down several cases. Sets with a distinct id per frame must come out whole, twice in a row, with no drops. A held worker whose ring overflows must close set 1 rather than merge. A set begun before clearFrames and sent again whole must be shown. A set being converted during a clear must never be shown.